Several foundation sources can no longer be compiled together as one combined translation unit. Each defines its own small file-local helpers under the same plain names: a digit test, a `rebuild` routine, and others like `lock`, `setting`, `parser`, `fail` and `head`. Once the files are merged, these definitions clash. The format-string code is one of the offenders. The wanted outcome is that these files combine cleanly, with one shared notion of "ASCII digit" and no generic helper names left to collide. Parsing of format strings, pictures and JSON must behave exactly as before.

The format-spec parser keeps its own `is_digit`, which tests `c >= '0' && c <= '9'`. It uses it in `read_number`, for widths and precisions in `spec_parse`, and for the `%N$` scan in `has_positional`. The region/units code and the JSON parser each define their own `is_digit` too. The JSON one uses the unsigned-subtraction trick, but all three give the same answer for every `char`. Separately, this file has a `rebuild` that writes a conversion without argument numbers. The locale code has a static `rebuild(void)` of its own. The helpers here probably sit in an anonymous namespace, but when several sources are pasted into one unit, those namespaces merge, so same-named helpers still collide.

For the digit test, I would rather have one definition than rename three copies, since they all mean the same thing. The shared header with an ASCII digit predicate is the natural home for it. I avoid `isdigit` from `<cctype>` on purpose. It depends on the locale, and passing it a negative `char` (any UTF-8 byte here) is undefined. That matters because these parsers walk text that contains multibyte characters such as "¤". I still need to confirm that the shared predicate is pure ASCII and takes a plain `char` without that sign problem. Otherwise the behaviour of `read_number` and the picture parsing could shift.

A `rebuild` in this file and one in the locale code are different functions. Sharing makes no sense for them, so each gets a prefixed name: `tr_rebuild` here, with its one caller `put_spec` updated to match. The same approach covers the other generic statics elsewhere: `loc_lock`, `loc_setting`, `json_parser`, `json_fail`, `JSON_MAX_DEPTH`, `std_head`. Every call site in those files has to follow the new names. I should also look for any other file-local names, like `copy` or `char_len`, that might still clash once everything is combined.

Tests should check that the format parser behaves as before. Widths and precisions stay bounded at 100000, a bare `.` still gives precision 0, star arguments still work, and a digit run followed by `$` is still detected as positional. The JSON and picture parsing tests should pass unchanged. Finally, the combined single-unit build should compile without duplicate-definition errors.